Without a compositor, dragging the orb leaves black patches in the main window. Each time the shape grows, the X server asks for only the newly shown part to be redrawn. The web view inside then draws the wrong part of its frame, and the exposed area stays black until the page sends its next frame. Every such redraw should repaint the window fully and correctly.

Right now GtkMainWindow realizes the window, records its XID, and sets the bounding shape. Any partial expose from the server becomes a partial invalidation, so the draw runs with a clip rectangle covering only that piece. WebKitGTK's GTK 3 view draws its shared-memory frame flipped top to bottom, and it fills the clip rectangle in flipped coordinates. So a partial redraw paints the mirrored part of the view, the clip cuts that away, and the requested part is left transparent, which shows as black without a compositor. Every step of an orb drag shows more of the window, so it triggers exactly these partial redraws. I can't fix the flip inside WebKit. What I can do is make every redraw cover the whole window. Installing an invalidate handler on the GdkWindow with gdk_window_set_invalidate_handler, which unions the full width-by-height rectangle into the region, does that in one place for every source of damage. That is simpler than catching expose events separately.

The handler reads the window's current size each time it runs, so resizes are handled. The test draws a window with no regions, hooks the "draw" signal and records each clip rectangle. It then sets a circular region and checks that every clip seen is the full 0,0,800,600. Finally it disconnects the handler.